On floor 2, the key is drawn first and the loose floor board is drawn over it, both centred on (50, 200). Until the board is torn up, the key should be hidden. Today the generated board image is too short, so parts of the key can show above or below it. The board needs to cover the key fully, and a test should guard against this coming back.

The generated art comes from a table of image sizes. "yuka", the floor board, is listed at 60 by 20. The key is centred on the same point, so any opaque key pixel that falls outside the board's frame, or lands on a board pixel that is not fully opaque, shows through. The key is probably taller than 20 pixels, which would explain it sticking out. The simplest fix that matches the other entries is to grow the board's size in that table to 60 by 34. Moving the key or changing the draw order would touch game logic rather than art.

The test should check exactly what the player sees. Take the key's first frame, centre it on the board's first frame using FrameWidth and FrameHeight halved with integer division, and count every key pixel with nonzero alpha whose board pixel is out of bounds or has alpha below 255. That catches both overhang and translucent spots. Rounding from odd sizes is handled because both centres use the same halving. The test first asserts that both pictures exist (nonzero width) so that a missing asset fails loudly rather than passing empty.